Several declarations in the UI-constraints header run past the project's line-length limit, and they do not match the formatter's output. `CreateUIConstrainstPPDListForEveryUserPaneArgument` uses an odd deep-aligned parameter layout, and the `UIConstraintsPPDDisableSingleControlOrItemArgument` prototype is too wide. Reformat these declarations so the header passes the formatter cleanly and reads the same as its implementation file. Nothing about behaviour should change.

The header declares `CreateUIConstrainstPPDListForEveryUserPaneArgument` with each parameter aligned under the opening parenthesis. The long return type and name push the first line just past the column limit. The `UIConstraintsPPDDisableSingleControlOrItemArgument` prototype also spills over on its second line. The implementation file and the ticket headers are being rewrapped to the same limit, so this header should follow. For the create function, I break straight after the opening parenthesis and put all three parameters on one indented continuation line. That is what the formatter picks when the aligned form won't fit. For the disable function, I keep the aligned style and move `HVPDESession* session` onto its own line.

Only whitespace changes. Names, parameter order, types and the misspelling "Constrainst" stay as they are, because callers and the definitions depend on them. Renaming would be a separate job. The declarations next to these ones look like they already fit, so I leave them alone. No new test is needed beyond the existing build and suite, plus a formatter check that reports no differences on this header.